The SOCKS tests no longer match the rest of the project. Across the codebase, public members and methods are being renamed to an exported, capitalised style. Request fields become Address, Port, Version and Command. Buffer methods become Len, Bytes, Clear, Write and FromBytes. Connection methods become Read, Write, LocalAddr, RemoteAddr and SetReadDeadline. The SOCKS handshake and UDP tests still use the old lowercase names, so they no longer build against the renamed types. The tests should compile and check exactly what they checked before, using the new member names. Until then the suite is red for a reason unrelated to behaviour.

The handshake tests read the parsed request through the lowercase fields address, port and version. That holds for the SOCKS5 case with example.com on 443, for the SOCKS4a case whose name turns out to be 127.0.0.1 on 8080, and for the bounded SOCKS4 domain test that compares address.Domain() with the long name. The UDP encode test calls len() and bytes() on the encoded buffer. The request struct and the buffer type have moved to capitalised names. The server code already writes request_.Address, request_.Port, request_.Version and request_.Command, and the reply path already uses Buffer::FromBytes, Clear, Write and Bytes. So these test lines refer to members that probably no longer exist.

This is a pure rename. I only substitute the new identifiers and leave every expected value, hex fixture and assertion alone. The test is meant to show that behaviour did not move with the names. The other option would be compatibility aliases on the types, and I reject it. It would keep two spellings alive and hide any leftover callers. The project is clearly committing to the new spelling, as the session Inbound fields Source, User, Name and Gateway show, so the tests should follow it.

Things to watch: the hs.username() accessor on ServerHandshake keeps its lowercase name, and so does request(). Only the fields of the returned request change. In the UDP test, Bytes is now both the local vector alias and a buffer method. The expression Bytes((*enc)->Bytes().begin(), ...) should still resolve, because the member is reached through the pointer, but I should confirm it compiles cleanly. The helper test connection in the UDP tests also moves to Read, Write, LocalAddr, RemoteAddr and the signal/wait renames, which is the same kind of change.

The tests should still pin down the same things. The SOCKS5 request leaves the 3-byte "GET" unconsumed. The SOCKS4a IP-looking name parses as an IPv4 address. A SOCKS4 domain at its bound is accepted intact. A 65000-byte payload encodes to 10 bytes of header plus the payload, with the expected header bytes. A 65530-byte payload is refused.